The picture-format tests cover BMP, PNG and three-channel JPEG, but not the four-channel JPEGs that Adobe writes (inverted CMYK, stored as such or as YCCK). These should load into the same store as the other formats. Adding the case also means touching three separate writer helpers in every format test. Tidy the shared helpers while adding it.

Today the shared header declares Zapis_bmp, Zapis_png and Zapis_jpg, and each test calls them in turn. Zapis_bmp goes through BMP24_Zapis. The other two wrap the picture's bytes in an SDL RGB24 surface without copying, then save with IMG_SavePNG or with IMG_SaveJPG at quality 100. The three writers share almost everything, and the tests mostly just loop over file names. So I'll fold them into one Zapis_obr that chooses the format from the last four characters of the name: ".bmp" goes to BMP24_Zapis, ".png" to PNG, anything else to JPEG. That lets callers write a loop over {"p.bmp", "p.png", "p.jpg"}. The name must be at least four characters long, which every test name is. Callers in the load, broken-file and GPano tests all need updating.

IMG_SaveJPG can't produce CMYK, so the four-channel writer has to use libjpeg directly inside the load test. It turns each pixel into inverted CMYK with k taken as the maximum channel, lets libjpeg write the Adobe marker, and writes both JCS_CMYK and JCS_YCCK. The test should check that the loaded store stays within 12 of the BMP store, and should skip the largest size.